The `check` command cannot yet tell an unreadable file apart from one the launcher cannot use, and its `--json` form has no structured failure. Scripts need a distinct exit status, 3, for a file that cannot be read, and `check --json` and `show --json` should print an error object on stdout for it. `check` should also accept a value field with trailing bytes the launcher reads past, and add a note saying so. It should reject files whose lines end in a lone CR. JSON records now carry a `masked` flag, and the tests should cover all of this.

Right now this test file covers three things. It checks that `show` prints every record as text and JSON, with each record object ending in `value` and `takenByLauncher`. It checks that `check` passes clean files and fails broken ones at a named line with a named reason. It says nothing about a file that cannot be opened at all. Other parts of the tool are changing at the same time. Secrets are now masked in listings, and `set` refuses some records. Because of the masking, every JSON record of `show`, and the top-level object of `set --json`, gains a `"masked"` field. Here it sits between `value` and `takenByLauncher`. The `show` test matches the JSON record as one exact substring, so it has to include `"masked":false` or it stops matching.

The first real gap is how `check` reports a missing file. Its exit status already says whether the launcher gets a usable database system, and 1 means it does not. If a missing file also leads to 1, a script cannot tell "fix the file" from "the file isn't there". I need to check what the tool does today, but the target is clear. `check` exits 3 and prints nothing on stdout. Stderr gets `vestropa-config: <path>: cannot be opened: no such file`. With `--json`, stdout gets an object of the form `{"error":{"file":...,"message":...},"status":3}`, and stderr gets the same line as the text form. That way a human running it by hand still sees the reason.

`show --json` should print the same error object shape but keep status 1, because `show` has no usable/unusable distinction to protect. The test builds the expected file field with `JsonString` from the json writer rather than quoting the path by hand. Temp paths can contain backslashes or other characters that need escaping, and hand quoting would get those wrong on some systems.

The second gap is the tail of the value field. In the launcher's view the value is made of blocks, and it reads past whatever follows them. A trailing space, tab, semicolon, a CR before CRLF, or `;;x` therefore still yields a usable database system. `check` should say status 0 in those cases, not fail. It should still add a note starting "note: line 2: the value field ends in ", which also says the launcher reads the value all the same and that `set` writes the field anew. I loop over those tails and pair each with its line end. The CR tail goes with CRLF, so the file holds a doubled CR before the newline, which is the tricky form. I print the file with `PrintToString` on failure so the bytes are visible.

The limits matter just as much, so I add two rows to the failing table. A file using a lone CR as its line end should fail at line 1 with "CR alone read as one". That pins down that CR-only files are not quietly treated as having line breaks. A blank after the enciphered `ORACLE12` should fail at line 2 with "not hexadecimal". I infer that this value fills its blocks in a way that leaves the blank where the launcher expects more hexadecimal, unlike the shorter MSSQL value. Keeping both rows stops the tolerance for trailing bytes from spreading to cases the launcher rejects.

The implementation of these notes, the exit code 3, and the JSON error object lives in the check and show commands and their output code, which I still have to change alongside. The secret-masking and set-refusal tests in the other files are touched by the same work. This file only needs the `masked` field kept in step and the new behaviour pinned down.